Clean-param handling slows down badly when one directive lists a very large number of parameter names. Both gathering the names for a path and checking each query item against them get slower as the list grows. A file with tens of thousands of names should still be processed quickly, with the same results as today.

Right now clean_params keeps the names in a std::vector<std::string>. For every name of every valid directive whose path matches the prefix, it runs std::find to skip duplicates. That makes gathering quadratic in the number of names, and every name not already present is copied. keep_query_item then takes the names as a span, so every query item is probably checked against the whole list. The cause is the container itself. I'll use an unordered_set of string_view, named CleanParamNames, and insert each directive's params in one call.

The views borrow from document.clean_params. That is fine because the set is local to clean_params, and document outlives it. Insertion order is lost. That should be harmless, since the names are only used for membership and removed keys are appended in item order, though I need to check this in keep_query_item. The empty-names early return still works. keep_query_item's signature changes to take the set, so its callers and the KeepQueryItem test must change too. Tests should pin down that a name given twice is still handled once and that matching remains on exact keys.